Renaming a network by typing into the list is unreliable when the user ends the edit by clicking something else. If the edit is committed because the Write button was pressed, the program handles the button's event, and the typed name can be lost or missed. Today only one edit is reported, through a single "last edit" slot shared by all lists. A rename should never be dropped, whether it ends with Enter or with a click elsewhere. Each edit should stay with its own list until the program picks it up, so Write can include a name the user just typed.

Today a list view reports a finished label edit as an event. The row and text are kept in one place and read back through list_view_edited_row() and list_view_edited_text(). The tests check this by counting edits with edits_until_editor_closes() and then reading those two values. That works when Enter closes the editor and the program handles the edit event at once. It does not fit the case where the editor closes because focus moves away. Clicking the Write button ends the edit, but the event that arrives is the button's event_control_used. Unless the program happens to read the single slot at that moment, the rename is probably lost, and a later edit in any list would overwrite it.

I want each list to keep the edits committed on it, in order, until the program takes them. The reading call takes a list handle and returns every pending row and text pair, and taking them empties the list's store. Before acting on Write, the Networks page can then take the pending edits and apply them, whatever event woke it. A per-list queue is better than keeping the global pair and reading it more eagerly. It cannot be overwritten by a second edit or by another list, and it does not depend on which event wins the race when focus moves. The Enter path still raises its edit event, since the tests still expect one edit before the editor closes.

Edge cases: Esc and an empty name must leave nothing in the store. A 255-character name must come through whole. A second take must return nothing. Every caller of the old row and text getters, probably the Networks page code, has to move to the new call. The app-level rename-then-Write tests rely on this too.

The tests should pin down several things. After Enter there is exactly one edit with the right row and text, and the store is empty afterwards. Cancelled or empty edits leave the store empty. F2 and double-click edits are taken the same way. In a new case, the editor is open and a click lands on a button: the button's event arrives first, the editor closes, and the edit for row 2 with "Tele2 new" is still waiting to be taken.